Every run of the demo leaves its sandbox behind on disk. That holds whether the run passes, fails its checks or stops at the desktop, so temporary directories pile up on any machine that runs the demo often. By default the sandbox should be removed when the demo ends. Someone who wants to look around afterwards should be able to ask for it to be kept with a --keep option. At the end, the demo should say which of the two happened, and if the sandbox was kept, where it is. The existing --desktop and --no-desktop choices must keep working as now.

Right now main parses --desktop and --no-desktop, builds a TSandbox and calls sandbox.Keep() unconditionally. It then does all the work inline: it builds the demo installation, runs the backup and restore checks, and hands off to ShowDesktop. Because Keep() is always called, the sandbox outlives every run. I read TSandbox as removing its directory on destruction unless Keep() was called, though I should confirm that in Sandbox.h before relying on it. The fix is mostly to make that Keep() call conditional.

The awkward part is that main's body has several early returns. One is the gFailedChecks exit with 1. Another is the final return of ShowDesktop's result, and there are probably more in the elided middle. I want one place after the demo finishes where I can print whether the sandbox stays and where it lives. Adding that message before every return would be repetitive and easy to miss. So I'll move the whole demo run into a function, RunDemo(const TSandbox&, TDesktopChoice), that returns the exit code. It goes inside the anonymous namespace next to ShowDesktop. main then does argument parsing, creates the sandbox, calls Keep() only when --keep was given, runs the demo, and prints a closing line. That line shows sandbox.Base() when the sandbox is kept, or a note that --keep would have kept it. Then main returns the code. RunDemo only needs the sandbox by const reference, since it only reads it.

Edge cases: the usage message has to mention [--keep] both in the error text and in the header comment, and unknown arguments still exit with 2 before any sandbox exists. The closing message goes to stdout after ShowDesktop returns, so with the desktop running it appears only once the application exits. If RunDemo throws, nothing catches it, so the destructor need not run to remove an unkept sandbox, and the closing line is skipped. I think that's acceptable.

A test should pin down a few things. Without --keep, the sandbox directory is gone after the process exits. With --keep, it remains and the path printed matches Base(). The exit codes of 0, 1 and 2 are unchanged, and --keep combines with --no-desktop.